The source files in these dialogs and pages don't match the project's formatting rules. The TextIds.h include sits out of sorted order, and some constructor and call lines run past the column limit. Bring them into line so the automatic formatter reports no changes and diffs stay clean.

In this file the TextIds.h include comes after the exchange/ and store/ headers. A case-sensitive sort puts it first, because an uppercase T sorts before lowercase letters. The frmExportXML constructor's initializer also overflows: its first wrapped line carries HämtaText(Txt::ExportToXML) and &XmlExport::WriteAllMoviesToXML together and is too long. The same drift shows up elsewhere. InfoPage and frmAdvancedSearch have long button and connectReported calls, frmUnderhall has a misplaced QScopedValueRollback include and very long KindInfo table rows, and each of those files also has TextIds.h out of order.

The plan is to rerun the formatter instead of hand-editing, so includes move to sorted position and arguments rewrap at the limit. This file has no behavioural change. The ExportDialog arguments stay the same and in the same order, so the result has to be functionally equivalent code. The test is that the build still succeeds and that a formatter check in dry-run mode comes back clean.